Most of the editor's controls do nothing today. Clicking a space or headphones tile does not select it, and the settings toggles, links, menus and "Check updates" have no effect. Content downloads give no feedback: the tiles and the preview never show progress, and a finished download does not close its preview. Failures, and downloads that cannot start, are never reported to the user. The controls should act on their tags. Downloads should show live progress, stay cancellable while they are still starting, and have their problems reported together in one error dialog.

The editor's control handler currently ignores its arguments and has an empty body, so every tagged control reaches a dead end. The tile buttons fall through to the base class's buttonClicked, and the processor's selectSpace or selectHeadphones is probably never called. The news view's link callback goes straight to services.openLatestNewsLink. I want that routed through an editor method so the rule "with no news, nothing opens" lives with the editor. Nothing in the editor reads download state either, so the download side has to be built from scratch.

For the tiles I'll override buttonClicked, identify HeadphonesButton or SpaceButton by dynamic_cast, clear the other grid's selection to 0, select the item, and then forward to OVPluginEditorBase::buttonClicked so tagged buttons still reach controlChanged. In controlChanged I'll return early on a null control and on buttonStateChanged. Anything that is not a click goes to a separate menuChanged, covering the grids' filter, order and direction menus and the binaural profile menus. Clicks are dispatched by tag. The tags go in one enum next to the implementation rather than as scattered literals. "Check updates" gets its own method so that the next answer opens the update dialog even when nothing new is offered.

For downloads, the timer drives everything, and I'll keep all state on the message thread. The timer checks the ended results since the last call: their previews close, their tiles stop showing progress, and all failures go into a single error dialog instead of one dialog per item. Progress is polled at most every progressPollIntervalMs (100 ms), and only when the download manager reports a change. lastProgressPollMs holds the time of the last poll. Starting a download needs a link from the service, so it runs on the services' thread while the preview switches to the download state at once. A refusal only surfaces on a later tick, through showRefusedDownloadStarts. Cancel has to work even while the start is still pending, which means the manager has to honour a cancel for an item that has not started yet. That still needs a look.

I'll split the progress display into showDownloadProgress, which takes a std::map from item id to fraction, so it can be tested without a live manager. Tests should pin down that a map entry updates its tile, and the preview only when it is the previewed item. Several failures in one tick should produce one dialog, and a tile click should clear the other grid's selection.